The main window has no way to look at the Code Ledger, the record of codes already issued. Users have to leave the app to check which codes exist. Add a way to open the ledger from the main window, read-only, so it can be consulted without any risk of editing it, alongside the existing sequence and import dialogs.

MainWindow today opens its secondary windows through slots such as showSequenceDialog and keeps each one in a QPointer member (sequence_, import_), so a closed or deleted window leaves no dangling pointer. It also offers accessors like sequenceDialog() and importDialog() that tests use to reach those windows. The ledger has no slot, member or accessor, which is why it cannot be opened. I'll follow the same pattern. I'll forward-declare a LedgerView class, add a showLedger slot, hold the window in QPointer<LedgerView> ledger_, and expose ledgerView() for tests. Like importDialog(), that accessor is declared out of line rather than inline, probably because LedgerView is only forward-declared in this header.

showLedger should reuse a live view and raise it rather than stack duplicates. It also needs to cope with the view having been closed and destroyed, which the QPointer makes visible as null. The implementation file still has to build the view in read-only mode and hook the slot to a menu action. A test should open the ledger twice and check that ledgerView() returns one instance. It should also check that the view can't be edited, and that ledgerView() returns null again once the view is destroyed.